After the jigsaw cells and the frame are flood-filled, the cutter scans the whole map pixel by pixel for the white that is left, and builds a table of white runs and tiles from it. That scan costs a full pass over a large image even though few white pixels remain. The region claims already know which regions no fill took, so the same table could come from them directly. The wanted result is that table, identical to what the pixel scan produces, including when the picture is narrower than the map. Pixel-by-pixel search should stay available and give the same answer.

Today FindWhiteRows does everything in one pass. It clamps the width and height to the map and looks for 255 bytes with a search per row. For each white pixel it appends a run, or extends the previous run on the same row when the pixel is adjacent. It then fills RowStart, sets Width to zero unless the map has three bytes per pixel, and marks a tile for every run. In CutJigsawGrid this runs over the whole picture after the cell fills and the frame fill. By that point the TRegionClaims object has been destroyed at the end of its block, even though it holds exactly the set of regions that stayed white.

I want the table builder apart from the pixel search, so runs can come from any source. TWhiteRows gets three steps. Start clamps the size and resets the table, with Width forced to 0 for a map that is not 24-bit. Add takes one run at a time, in row order. Finish closes off RowStart and builds the tiles. FindWhiteRows becomes Start, the same search calling Add(y, x, x) per white pixel, then Finish, so both paths share one builder and cannot drift apart. I prefer this to scanning only some rows of the map. The claims already hold the regions as runs, so walking them skips the pixel reads entirely.

Add has to give the same runs the pixel scan would. It clips x0 and x1 to the picture width, so a run crossing a narrower picture is cut and one wholly outside is dropped. It drops rows at or past Height. When Width is 0, x1 becomes -1 and every run is dropped, which matches the old unreadable case. Two free regions can touch on one row. Since runs arrive left to right, a run starting right after the previous run on that row extends it, just as adjacent white pixels do. When a row is skipped, Add fills RowStart for the empty rows before it. Start now also clamps width at zero, which the old code handled through its readable flag. A run for a row before the current one is ignored instead of corrupting RowStart.

Claims gets a ForEachFreeRun that walks Regions row by row and reports runs whose owner is negative, skipping one excepted region. The frame fill from the corner takes a white region the claims never recorded as owned. So I read FreeRegion(0, 0) before the flood fill, and only when there is a frame, and pass that region as the exception. This assumes the flood fill from (0, 0) covers exactly that region, which the claims' regions should guarantee. I still need to confirm it. CutJigsawGrid must keep claims alive past Paint, so the block around it goes. I reset it right after the table is built so its memory is freed before piece measuring. When mapReady is true, claims is always set, so dereferencing it there is fine.

Gaps in the picture's edge also matter. Old code took width only through min with map.Width. With a negative width, the readable check skipped everything, and the new Start gives Width 0, which behaves the same.

The test should build the table both ways from the same painted map and compare Runs, RowStart, Tiles, Width and Height exactly. It should cover the full map size and a smaller picture, so clipping at the right and bottom edges is exercised. It should also fill one free region after the paint and pass it as the exception, mirroring the frame. The white table should be non-trivial, so equal empty tables cannot pass by accident.